The Keys pane looks and behaves slightly differently from the rest of the app. Its title is styled by hand with its own font scaling instead of the shared heading style, so it drifts from other panes. The warning colour on a private key with loose permissions is a fixed red that ignores the active theme. The "others can read this private key" warning is appended to the octal text as a fragment, which translators cannot reorder. The pane also tracks the key store's signals itself rather than sharing the key list the sidebar uses. I want all of this made consistent.

Today KeysView builds its "Keys" title as a QLabel. It takes the label's font, scales the point size by 1.4, sets it bold and applies it. AddHostView and SettingsView do the same thing with their own copies, and SettingsView uses a different factor. These headings are siblings in one window. They should come from a single helper in the shared style header, the one other panes now include for Metro. I'll call the title helper with the default (page) level and leave section-level headings to SettingsView.

The permissions column colours a key that needs attention with a literal QColor of 0xc0, 0x39, 0x2b. That value ignores whether the user is on dark, light, system or matrix appearance. The sidebar delegates are already moving to widget-aware Metro accessors that take the widget, such as mutedText(widget), raised(option.widget) and text(option.widget). So I'll use Metro::danger(this) here, so the red resolves against the pane's current palette instead of a constant.

permissionsText currently does text += tr(" — others can read…; run chmod 600"). That splits the sentence: the translatable part starts with a leading space and dash, and the number always sits first. A single tr("%1 — …").arg(text) lets a translator see the whole phrase and place the mode wherever their language needs it. The English output should stay the same: the three-digit mode, then the dash and the advice. The plain octal path, when (perms & 077) is zero, is untouched.

The bigger shift is the data source. rebuild is wired to both SSHKeyStore::keysChanged and agentFingerprintsChanged, and iterates keyStore_.keys(). selectedKey walks the same vector comparing id() strings. The sidebar is getting a KeyListModel over the same store. KeyListModel::of(keyStore) appears to hand back a shared instance per store. Binding KeysView to that model means one place decides when the key list changed, and I can connect to modelReset only, instead of two store signals. That probably assumes the model resets on both key and agent-fingerprint changes, which I should confirm in the model. Otherwise the "in agent" column would go stale. agentChanged still drives showAgent directly, since the agent status label isn't a row concern. keys_ has to be declared in the header between keyStore_ and workspace_, matching the initializer order, or the compiler will warn about reordering.

For lookups, keyWithID returns a pointer or null, and I copy it into an optional. This keeps the "selection refers to a key that vanished between reset and click" case returning nullopt, as before. The current-item-not-selected guard stays. reserve and the loop just switch to keys_->keys().

Tests should pin a few things. A key with group/other permission bits still shows the octal mode followed by the chmod advice, and the attention foreground matches Metro::danger for the widget. A store change that resets the model repopulates the tree. So does an agent fingerprint change, which catches a missing reset. selectedKey returns the key by id, and nullopt once that key has gone from the model.